A weighing typed in error, or a wrong birth date, stays in a child's history forever. The chart, the gains, the tables and the check against the last stored weighing all read it as true. Patient files are never erased or rewritten, and that must stay so. Staff need to strike out a weighing with a reason, take a strike-out back, and correct the birth date, and every other desk must see the same result. When a stored correction no longer matches the record it names, staff should be told which lines were not applied, rather than the correction being silently ignored.

Today `ChildHistory::load` and `refresh` call `readPatientRecords` and hand the records to `take`, which builds `m_stored` with `storedHistory` from the file alone. `lastStored` just returns the last entry of `m_stored.weighings`. The only way to change what the history says is to store another weighing, so nothing can undo an error. Editing the patient file in place is ruled out, because nothing stored is ever erased. That leaves a second file beside the patient file, appended to like the first, with the history reading the patient file through it.

I keep that file's raw lines in `m_corrections` next to `m_records`, and `take` now takes both. `take` parses each line and applies a strike-out or restore only when it names a record that still reads exactly as the correction recorded it. The index has to be from 1 up to one below the record count, and the stored text has to equal `recordText`. Matching on the text as well as the index stops a correction from landing on the wrong weighing if the two files ever disagree. A strike-out inserts its reason, and a restore removes it, so the last correction about a record decides. A birth-date correction needs record 0, a readable date and a patient file with a readable first date. Every line that fails these tests goes into `m_unapplied` as a 1-based line number. `storedHistory` then gets a `RecordCorrections` carrying the struck-out reasons and the corrected birth date. It counts ages from the corrected date and takes gains only from rows that stand.

Failures need care. `HistoryLookup` gets its own `corrections` field, so trouble with the corrections file is not confused with trouble reading the patient file. When the corrections file reads cleanly but some lines were not applied, `load` builds a `TypeMismatch` failure. It names the line or lines, with singular or plural wording, and joins several numbers as "2 y 5" or "2, 3 y 5". The corrections file is read only when the patient file gave records, since corrections name records of a readable file. In `refresh`, a desk holding either file past the wait must leave the history as it was, so both failures are checked for `inUseAtAnotherDesk`. Otherwise only the patient file's failure counts when nothing was read.

For writing, `strikeOut`, `restore` and `correctBirthDate` each build a `Correction` and go through one `appendCorrection`. Strike-out and restore record the current text of the record they name. `appendCorrection` refuses with `FileNotFound` when there is no file name or no records. Otherwise it appends through the corrections-file function and takes the returned lines, which are probably the whole file as read back under its lock. `store` must keep the corrections in memory, or a new weighing would briefly drop every strike-out.

`lastStored` now goes through `storedBefore(m_records.size())`, and `storedBefore` skips struck-out weighings. This matters because the plausibility check in `PlotCommand` compares a new weight with `m_history.lastStored()`. A struck-out weighing must not be what a new entry is judged against.

Tests should pin down the following:
- A struck-out weighing is skipped by `lastStored` and `storedBefore`, and by the gain of the next row.
- A restore brings it back.
- A correction whose `recordText` no longer matches is reported with the right line numbers and wording, for one line and for several.
- A birth-date correction moves the ages, while `fileBirthDate` still returns the date first typed.
- Storing a weighing keeps the existing corrections applied.
- `refresh` fails without changing the history when either file is kept by another desk.